When a FORCEIP broadcast is sent to give a camera an address, the socket is bound only to the adapter's IP. If another interface on the host also holds that address or its subnet, the broadcast can leave through the wrong interface, and the acknowledge can come back on the wrong one. The exchange should go out and come back on the adapter's own interface when the caller names it. It should still work as before when no interface is named. A failure to tie the socket to the interface should be reported as a local bind failure.

Today openSender takes only the source IP. It opens a datagram socket, enables SO_BROADCAST and binds to that address with port 0. With an address that more than one interface can claim, for example a factory-default subnet present on two adapters, binding by address alone does not pin the egress interface for a limited broadcast. The camera behind the intended adapter may then never see the FORCEIP, or its acknowledge may go elsewhere. The exchange struct now carries an interfaceName, and the sender must honour it.

I will pass the whole ForceIpExchange into openSender rather than adding a second parameter, since it is the unit that describes this exchange. Right after the socket is created and before the address bind, I call bindToInterface with the interface name. The flash programmer ties its socket through the same helper, so the behaviour stays the same across tools. The helper returns 0 or an errno. From its use elsewhere, I expect an empty name to mean "not tied" and to return 0, but I still need to check that in its code. On error I return Status::Local with kBind and a message naming the interface, so the header's promise that kBind also covers this case holds. The rest of forceIpAcknowledged only changes its call to openSender.

Tests should pin three things. With an empty interface name, the socket opens and behaves exactly as before. With a nonexistent or unpermitted interface name, the result is a kBind local failure whose text names the interface. A named interface still sends and receives the acknowledge. Callers such as the --now path need to fill interfaceName from the camera's adapter, and I still need to look at them.